When a player file is read and turns out to be of another format version, it is set aside and logged as "damaged", just like a corrupt file. A file from another version need not be broken, so the log should call it a file of another version and not alarm the player.

In FileHeader::Read, a version that differs from version_ (with anyVersion unset) throws a plain Vantor::FileError, "Incorrect ... format version (...), current is ...". A bad magic or length throws the same type. So whoever catches it, such as PlayerFile's set-aside path, cannot tell a version mismatch from real damage without parsing the message text. That would be fragile. I'll throw a FileVersionError that derives from FileError instead. Existing catch sites keep working unchanged, and PlayerFile can look at the dynamic type to word its log line.

Only the version check switches type. The magic and length failures stay as FileError, because those really do mean damage. The header comment on Open should say that another version gives a FileVersionError. A test should read a header with a different version and expect FileVersionError. It should also check that a bad magic still throws a FileError that is not a FileVersionError, and that anyVersion still reads without throwing.